When another program holds the shop's SQLite database, the user gets a flood of "SQL-Fehler" boxes. Every statement that meets the lock shows its own box, and each box carries only the driver's bare "database is locked". The user is not told what is happening or what to do about it. While the program waits under such a lock, the user should see one box, and that box should say in the shop's own words that another program holds the database and should be closed first. Further failures that come from the same lock should not interrupt the user again.

Today showSqlError puts every error in its own warning box, with error.text() as the whole message. Transaction::begin and commit go through QSqlDatabase::transaction() and commit(), and the errors those return do not carry SQLite's native code. Because of that, isLockError cannot tell another program's lock apart from any other failure, and a transaction refused for the lock would slip past any lock-specific handling.

I plan to make showSqlError ask two things before it shows a box: whether the error is a lock error, and whether LockWait::firstLockBox() still allows a box about the lock. If the error is a lock error and the box is no longer allowed, I only log the text with qDebug and return. Every other error still gets its box, and the text for it comes from sqlErrorText, which for another program's lock puts the explanation in the shop's words ahead of the driver's text. For transactions I run BEGIN, COMMIT and ROLLBACK as plain statements through a small helper on the default connection, so the QSqlError keeps SQLite's code. I take this over inspecting db.lastError() after transaction() because that error has already lost the code. A rollback error is ignored, as before. With BEGIN issued directly, I probably need to check that nested code, such as the schema upgrade, reads the autocommit state correctly. Call sites that still build their own warning, like artikelZeilen, should route through showSqlError.

A test should enter pages and return to the menu while another connection holds the lock. It should assert that at most one box appears per wait, that the box starts with the explanatory text followed by "database is locked", that the box is shown under the busy cursor, and that the schema writes cost one lock wait, not one per index.